Saving a document, and above all merging several PDFs, holds a large stream's bytes in memory several times over. Each stream is copied while its object text is built, the copy is then embedded in that text, and a merge also copies every stream out of a temporary source that is discarded right afterwards. With image-heavy files, peak memory is a multiple of the data size. Saving and merging should produce exactly the same output while keeping far fewer copies of stream data alive.

Today AppendStreamText always copies Stream.Data->Bytes() into a local string and clones the dictionary, even when neither compression nor encryption will touch them. It then appends that data into Out, so WriteIndirectObject and WriteNestedIndirectObject build one string holding the whole framed object before WriteObjectText sees it. I want a step that appends only the dictionary and the "stream" keyword and returns a string_view. That view points at the stream's own bytes, or at a caller-owned Transformed buffer when compression or encryption has to produce new bytes. Copying into Transformed stays unavoidable in those two cases. A shared WriteFramedObject then sends the header through WriteObjectText, which probably still handles the cross-reference offset, and writes the data and "endstream/endobj" through WriteOutput. For that, WriteOutput has to take a string_view. Non-stream and null values keep the old path, and AppendStreamText stays for streams nested inside other text.

For merges, I plan a flag on the temporary source. Clones that CollectObjects makes from it carry empty data, and after AppendPages and MergeOutlines the data is moved over from the source's originals. A second object with the same identity copies from the first. Clearing the data before cloning must be restored if Clone throws, and the position should be left where a real copy leaves it. Where CollectObjects reads the flag still needs a look. Tests should check byte-identical output with and without compression or encryption, and a merge whose stream is referenced twice.